Skin colours and the screen-DPI helpers are scattered. The main Quenbar dialog defines its own background colour, the same value the input-volume dialog defines separately as its cell colour. It also owns the global g_ScreenDpiX/g_ScreenDpiY and the DpiScale function, which other code reaches only through the dialog's header. We want each colour defined once, in one shared palette, and the DPI globals moved to a neutral home. The goal is that the dialogs match by construction and other code stops depending on the dialog to scale by DPI.

Right now this dialog file defines g_ScreenDpiX and g_ScreenDpiY, both starting at 96, plus a free DpiScale(int) that forwards to res::DpiScale with g_ScreenDpiX. It also has a file-local kBackground of Rgb(0x21, 0x2C, 0x3D). That colour goes to SetBackground in the constructor and to m_Painter.CreateBrushes in OnInitDialog. The input-volume dialog keeps a kCellBack of Rgb(33, 44, 61), which is the same colour in decimal. The spectrum editor has its own graph colours. So one skin colour lives in several places and can drift apart.

I'm pointing both of this file's background uses at res::palette::kBack from a shared skinpalette header, and deleting the local constant. The DPI globals and DpiScale move out of this file. The dialog header stops declaring them extern and includes a res/screendpi header instead, so any code that got them through the dialog header still compiles. The definitions now have to live in exactly one other translation unit, or linking fails on missing or duplicate symbols. That new home still needs checking. I'm not inlining the colour into each caller, because the point is one definition shared by the dialogs. Callers that can pass a DPI, like the spectrum editor, move to res::DpiScale with the explicit DPI rather than the global.

Each palette entry must keep the old value exactly. kBack has to stay 0x212C3D, or the dialog's background and brushes will change colour. A test should assert that kBack equals Rgb(0x21, 0x2C, 0x3D), that the input-volume cell brush uses the same value, and that the DPI globals link once and still default to 96.